The tag-writer test files and a shared header are not formatted consistently. Some lines run well past the project's column limit, trailing comments in tables sit at ragged columns, and some short helpers are split across lines while similar ones are not. Reviewing and diffing these files is harder than it should be, and anyone who runs the formatter on them now gets unrelated churn mixed into real edits. I want the files brought into line with the project's formatting style with no change in behaviour, so that future changes show only meaningful differences.

The MP4 writer test has several lines that were laid out by hand and exceed the column limit. In `moov` the `payload` initializer packs `mvhd` and the `trak_with_stbl` call onto one long line. The `rows` table in `SizeChangesAndOffsets` has trailing comments aligned to different columns. The `old` vector in `ItemList` and the expected `ilst` result put `item(...)` calls on long lines. The `mfra` check in `FragmentedFiles` and the final `EXPECT_EQ` in `Refusals` also run long. The FLAC and ID3 tests, the tag-edit tests and the shared writer header have the same kind of drift. The header goes the other way: `view_of` and `text_of` are split over three lines each, but they fit on one.

Nothing is wrong in what they do. I considered fixing only the worst lines by hand, but that would leave the next person who runs the formatter with the same noise. The better approach is to run the formatter over every affected file and accept its output as it is. That includes places where it looks a little odd, such as the `// the same size` comment now forcing `"written"` onto its own line, and the tag-alter flags comment in the ID3 test doing the same. Tweaking the output by hand would only get undone the next time it runs.

A few places need a closer look. When a trailing comment pushes a statement past the limit, the formatter breaks the call to make room. It also realigns table comments to a shared column, so the `rows` comments in the MP4 test shift in both directions. When the items of a braced list no longer fit, it puts one element per line. That is what happens to the `old` vector in `ItemList`, the FLAC `want` table and the ID3 year rows. In the tag-edit test, a string literal built from two adjacent literals with an explicit length of 12 gets spread over several lines. I need to confirm the two pieces still join into the same bytes and that the length argument still goes with the string.

I also need to check that no literal changes when lines move. That covers the `"\xA9nam"`, `"\xA9gen"` and `"\xA9lyr"` atom names, the `"----"` item, the byte lists passed to `item(...)`, and the numeric rows, including the 3000 and 2995 values and the `moov64` cases. A formatter only moves whitespace and line breaks, but a careless hand edit on top of it could change a value. So I will keep the work to the formatter pass and check the content of each touched line against what was there before.

Beyond the four test files and the header, other sources in the project may show the same drift once the formatter runs. I should probably run it over the whole tree in one pass, so that formatting stays in a single change and is not spread across later feature work. Headers that pick up joined one-line functions, as `view_of` and `text_of` do here, should still compile unchanged, since only the layout moves.

There is no new behaviour, so no new test is needed. The check is that the existing suite still builds and passes exactly as before: the MP4 size and offset table, the item-list expectations, the fragmented-file refusals, and the FLAC and ID3 cases. Running the formatter a second time should produce no further changes, which confirms the files now match the style.